The card id is wider than a byte. When a card with an id above 255 is installed (257, for example), its channels should carry the low byte of the id as their HWversion. That applies to channels offered from the list and to channels kept from an earlier installation that stored no version. The committed card must then pass its own type check instead of being rejected as the wrong type.

Problems in the transceiver list should appear once per installation command, in a single box that names the file. This holds however many findings there are and however many units answer. A missing list should be reported the same way, with its path.

I am writing installation-command tests that pin down three things. The card's identity must be consistent from list to running card. List errors must be gathered and reported once. A missing list must be reported once, with its path. Today the installation probably reports list problems as each builder or reader meets them, so one command can raise several boxes or none. Card channels probably carry a HWversion that the card's later check does not compare equal, or carry none at all when kept from an older installation.

For the card, I install the driver with `--card-id=257` and pre-install a kept DRU channel whose `hwVersion` is empty. I then run a command in which the dialog hook records each offered channel's description and HWversion and commits everything. Both the kept "card 1" and the list's 120 kHz card channel must show "1". The installed transceiver's `cardValue` must equal `CDRU::CardIdentity(257)` and also the literal 1, so a change to `CardIdentity` cannot quietly move both sides together. The end-to-end check is what matters. I build a `CDRU` from the installed info and channel with `CTestTransceiverServices`, using short `UnitTimings` so it runs quickly. It must reach `StartState::Running`, and no `DRU_WRONG_TYPE` may appear in the fed status. I prefer that to checking stored strings alone, because the bug is the mismatch between what installation writes and what the card compares.

For list errors, I spoil two entries with `Spoiled`. One sets the card's power to "0 0 0"; the other drops a transducer's `GAIN=`. I use the `TOTAL` model so several readers see the list. The only remaining choice set should be `{"NONE"}`. The card's first channel is no candidate, and its second is left with no fit transducer. Exactly one box must follow the command. It must quote the list file path and name both findings in the wording the validator uses.

A second command must produce a second box, so the record of findings has to be cleared per command rather than latched forever. I record the box count inside the dialog hook. It must read 0 in the first command and 1 in the second, which pins that the report does not come while this hook is running.

For the missing list, I point the list path at an empty folder inside a network namespace. Broadcast is routed to loopback, and an HXU simulator answers on two adapters. `GetVersionQueries()` must be 2, so the unit is genuinely asked twice, yet the box record must hold exactly one entry. That entry is "Missing TrList.ini file in TrList path" followed on its second line by the folder plus "TrList.ini". No candidate may be offered, and a second command must report it again.

The fixtures elsewhere must now supply `SAMPLEINTERVALDEFAULT`, `MINMEDMAXTXPOWER`, pulse lengths, `GAIN` and transducer blocks. With validation stricter, incomplete fixture entries would otherwise be dropped and existing tests would shift. The kept channel here gets the same fields for the same reason. I should still check that `Spoiled` and `TrListText` in the discovery fixture cover the blocks these tests name.